Escape in play ends the game at once, and Q gives up at once. One stray key press loses a whole run. Escape also scores the full amount, so leaving with Escape beats giving up with Q. Both keys should first ask "Do you want to end this game?" and go on with the game on N. Both should score as a game given up, a third. The answers must be recorded so that replays match. Recordings made before this change must still replay and keep the score they were made with.

Today the turn loop in game_run_turns stops as soon as `zelkokey_held(KEY_ESC)` is true. Nothing asks first, and end_game stays END_RUNNING. game_score hands end_game straight to highscore_calculate_int, so an Escape game is scored as if it were still running: the whole score. Q sets END_QUIT, which scores a third. Escape is therefore the better way to leave, and both keys leave with no chance to take it back. The tests show this: they press Escape as a held key followed by a release, and they press Q and move straight on to "You are dead!".

I want both keys to go through one question. Y ends the game and any other answer goes back to play. The loop's test becomes a query in the act code, act_left_with_escape, in place of the raw key state. An escape_ended flag is set when the player answers yes to Escape, and it is cleared at the start of each game next to end_game. I keep END_RUNNING as the end cause for Escape, because EscapeEndsTheGameWithNoCause still expects no cause and no end picture. Only game_score treats END_RUNNING together with escape_ended as END_QUIT. The other choice would be to give Escape the cause END_QUIT. That would change what the end screen shows and what the history records, and a third for both keys is all I want.

The answers pass through the key reader, so the recording holds them like any other key, and a replay answers the questions from the tape. Older tapes hold no answers, so the recording version goes to 2. recording_check_version has to accept a range, from RECORDING_OLDEST_VERSION to RECORDING_VERSION, instead of matching the current version as text. To avoid overflow, it only reads the number when it is at most four digits long; anything longer counts as out of range. It stores the version that was read and resets it on load failure and in recording_finish. recording_asks_to_end is true when nothing is being replayed or when the tape is version 2 or later. A version-1 tape then ends on its held Escape as before, and it must also keep its whole score. That should follow from escape_ended staying unset on that path, though I still need to check the act code for it. The usage text now says that Q and Escape both ask and both score a third.

Every test that leaves a game needs the answer added. A script_leave helper presses the key and then Y. I move file_text up into the anonymous namespace so the earlier tests can use it. The recorded-game test now answers the question both ways: Escape then N, Q then Escape. It checks that the tape starts with "cave recording 2" and holds the key and held/release lines around each answer. Then the replay must still reach the same end, log and screen. BadRecordingsAreRefused should refuse versions 3 and 0 and name the version in the message.

A new test loads a version-1 corpus recording that was left with Escape. With max_hp at 30 it should replay to END_RUNNING and a score of 198. The same cave, seed 5, played now with Escape and yes should score 198 / 3 after one turn. That pins both the old and the new scoring.

EveryGameIsKeptAndCanBeWatched depended on game 1's Escape scoring above the Q games. Now every game scores a third, so I need a seed whose first cave still outranks the next eleven. Seed 49 is chosen for this, which moves the expected seeds to 49 and 60.